When a decoder writes a large TIFF page to a slow disk, the program's time limit treats the writing as a hung decoder and stops it, so the page is lost. A decoder that is still writing should keep its request and finish.

Today ImageDocument::WriteTiffPageInto hands the page to writeTiffPageInto and reports nothing until the whole file is written. There are two paths: a raster written as it is, and an opaque colour page converted row by row. From the program's side, a long write on a slow disk looks the same as a stalled decoder. The lower layer now takes a progress callback that fires after each write. The decoder can use it to send a still-working word, which makes the deadline start again. So the document method should take a std::function<void()> progress argument, defaulting to empty so other callers stay as they are, and pass it down on both paths.

I prefer this to a longer fixed limit. A bigger limit would still fail on a slow enough disk and would leave real hangs undetected for longer. Renewing the deadline on progress keeps the limit aimed at a decoder that makes no progress. The header needs <functional>. A test should pin down that a decoder that keeps saying it is still working runs past both the limit and the backstop, returns Done with an image, and stays alive for the next request.